The batch, benchmark and LFG tests each parse result files with their own regular expressions. The LFG benchmark test quietly swallows the line breaks between records and never checks for leftover text. I want one shared, strict way to read these records, and the per-sentence test file trimmed of engine headers it has no need for.

Today the batch test matches each result line against a pattern of bracketed sentence, bracketed millisecond count, two tabs and result. Both benchmark tests scan the whole file for sentence, comma, digits and "parsed." or "not parsed.", each with its own copy of that loop. The LFG copy's pattern allows an optional CR LF before each sentence, so separators vanish unnoticed and stray text is never reported. The batch-mode copy instead keeps the separator in the sentence and collects any prefix as rest. I'll put a line parser and a benchmark-record reader that returns the leftover text into the shared test support header, and drop `<regex>` from both test files.

For the LFG test this means the expected sentences after the first carry a leading "\r\n", as the batch-mode expectations already do, and rest must be empty. The per-sentence test file has an `ExpectRegistriesEmpty` helper that pulls in chart, production, node and handle headers. I'll delete it with those includes, but I still need to check that nothing in that file calls it.